Large sparse tables such as OTU tables can take billions of sequential swap steps before the null-model chains mix, so runs with --iterations auto take far too long. Users want a faster-mixing curveball chain, selectable with a --sampler option (swap or curveball), documented in the help text.

Today the help text says large sparse tables can need billions of swap steps, and the sequential swap is the only sampler: kSamplers maps only "swap", and walkOf takes a Sampler argument but discards it with (void)sampler before calling withChain. The cause of the slow mixing is that each swap step touches one 2×2 checkerboard, and in a sparse matrix most proposals fail. Curveball trades between a pair of rows, so many cells move in one step. I add a --sampler option next to --iterations in addAnalysisOptions. It is restricted with IsMember to "swap" and "curveball" and shows its default, which is probably swap. I also register "curveball" in kSamplers.

In walkOf I dispatch through withSampler instead of withChain, so the choice actually reaches the chain. The FixedWalk path for fewer than two rows or columns stays as it is. The help text must say that one iteration then means one trade, since iteration counts no longer compare directly between samplers. Tests should check that "curveball" parses, that an unknown value is rejected, and that a curveball chain keeps the row and column totals.